The Utilidades menu lets users pick a printer and make backups, but offers no way to set up the outgoing mail server. A "Configuración de Correo" entry is needed there, opening a modal dialog, so users can configure mail without editing settings by hand.

CrearMenuPrincipal builds the Utilidades menu through the Entrada helper, wiring each object name and caption to a frmPadre slot: "Selección de Impresora" to SeleccionarImpresora, then a separator, then "Copia de Seguridad" and the rest. There is no mail entry at all. I'll add one called mnuConfiguracionCorreo, captioned "Configuración de Correo", right after the printer item and before the separator. That keeps configuration items grouped apart from the backup and restore actions. Its target is a new frmPadre slot, ConfiguracionCorreo.

The slot follows the pattern of SeleccionarImpresora. It builds a frmConfiguracionCorreo on the stack with m_dialogos and this, then calls exec(), so the dialog is modal and freed on return. Going through Entrada rather than a hand-written QAction keeps the object name and connection consistent with the other items. The header needs the slot declared next to SeleccionarImpresora, and the source needs the include. The existing dialog test gains a "correo" row that calls ConfiguracionCorreo and checks the window titled "Configuración de Correo" appears.